The vtcopy-cli command framework rejects every positional argument after the command name. The upcoming undo command needs to take a run identifier, written as `vtcopy-cli undo RUN`. A command should be able to accept exactly one named positional argument, and its usage text should show it. Omitting the argument should give a clear error, and so should passing extra arguments.

Today Command::execute treats the command's own name as the only positional argument. Any further positional argument triggers usageError with "多余的参数：" and the extras. helpText also builds the usage line as just "vtcopy-cli <name> [选项]". That leaves no place for undo's RUN argument. I am adding undo alongside history in the command list, so the base class has to allow it. I'll give Command a virtual positionalName() that returns an empty string by default. Commands that take no argument keep behaving as they do now. undo overrides it to return RUN. I considered letting each command validate its own positionals in run(). That would spread the counting and the error wording across commands, so I keep the check in execute, where the existing check already lives.

The logic takes the positionals after the name and allows one if positionalName() is non-empty, otherwise none. If there are more than allowed, it reports only the surplus, i.e. extra.mid(allowed). If there are fewer, it says "缺少 RUN。". helpText inserts " RUN" between the command name and "[选项]". Tests should cover three cases for undo: zero arguments gives the missing error, two arguments names only the second as extra, and one argument reaches run(). Sets, copy and the other commands should still reject any extra argument.